Reading optical flow back from the GPU in KinectOpticalFlow::readAndPackFlow leaves GL state changed. It leaves the pack alignment changed and the texture target unbound. If a pixel-pack buffer happens to be bound, the readback goes into that buffer instead of flowPixels. The readback should leave the caller's state exactly as it found it.

Right now readAndPackFlow calls glPixelStorei on GL_PACK_ALIGNMENT to get tight rows, binds the flow texture, and calls glGetTexImage into flowPixels. It then binds 0 to the target. Three problems follow. The previous alignment is never restored. Whatever texture the caller had bound is replaced by 0 rather than put back. Nothing ensures that no GL_PIXEL_PACK_BUFFER is bound, so a leftover binding would turn the client pointer into a buffer offset.

The texture code already has file-local RAII helpers for exactly this: a scoped pixel store that saves and restores the alignment and the pack or unpack buffer binding, and unbinds it for client-memory transfers, plus a scoped texture bind. I'm moving those into a shared ofGLStateGuards header so this file, texturecompressor and ofGraphics can all use them, rather than writing the save and restore by hand in each place. Here I use the pack direction with the ClientMemory source. The row size is width × 2 floats, since the data is GL_RG/GL_FLOAT.

Guard order matters. The pixel store guard is constructed first, so it is destroyed after the texture binding guard. This file no longer needs ofGLUtils, assuming the new header pulls in ofGetAlignmentForRowBytes. A test should check that the caller's texture binding, pack buffer and a non-default alignment all survive the readback. It should also check that the data still lands in flowPixels when a caller's pack buffer is bound.